When the shared downscaling runs on several threads, every thread still stages source rows in a 512 KiB block before handing them to its scales. That blocking only pays off single-threaded, where all seven icon sizes of a large source compete for the cache with their combined weights. In a threaded part it just means one more large buffer of fresh pages per thread. The threaded path should feed rows one at a time, the single-threaded path should keep its blocking, and the output must not change.

Today `feed` hard-codes `block_bytes` as 512 KiB and derives `rows` from it as `max(1, block_bytes / (row_floats * sizeof(float)))`. It loads that many source rows, then lets each taker consume the whole block before moving on. In `run_shared` the same call is used twice: once on the single-thread path with every pushed scaler as a taker, and once per worker inside the threaded branch, where each worker only builds pushers for its own output range `ob..oe` and skips scales with an empty range. So every worker allocates and touches a block-sized buffer, even though its set of takers is smaller and its weights are much more likely to fit in cache without blocking.

The smallest fix is to make the block size a parameter of `feed` instead of adding a second feeding routine. The single-thread caller passes 512 KiB, with a comment noting the weight footprint of the seven icon sizes at 8192², so it behaves as before. The threaded caller passes 0. The existing `max<size_t>(1, …)` already turns 0 into one row per block, so row-by-row needs no special case. The buffer sizing and the y0/y1 window handling probably key off `rows`, and I should check they stay correct when `rows` is 1 and when a block runs past the last source row.

There are no other callers in this file that I know of, but I should search the project for other uses of `feed` before changing its signature. A test should check that results are bit-identical between the single-thread and multi-thread paths. It should also run `feed` with a tiny block and a large one on the same input, including a source height that is not a multiple of `rows`, and confirm identical output.